The test for the "file locked, please wait" message only checks the Spanish session language. The other languages a session can use (Galician, Occitan, Catalan, and what an English session gets) are never checked, so a wrong or missing translation would slip through unnoticed. I want the same lock-wait scenario run for each of these languages, confirming that the text shown during the wait matches the session's language, with failures naming the language that broke.

Right now MessageFollowsTheSessionLanguage sets rt.session.Language to "SPA", turns on lock mode "A", sets releaseAfter to 1 and seeks "B002" while the other holder has it. It then checks for a status of 0, exactly one wait, and the Spanish text in the screen captured at that wait. Only one language is covered. I could add one TEST_F per language or a parameterized fixture. But the scenario is identical each time, and a small table of language and expected text inside one test stays compact. SCOPED_TRACE on the language code makes any failure say which case broke. The ENG row expects the same text as CAT. That is probably the default the message lookup falls back to, and I should confirm it is intended.

Looping means each round has to start clean. The previous successful seek leaves our record locked, so I look up the slot once with FindRecordFile and issue RecordOperation with btr::kUnlock at the top of each round. Then other locks "B002" again, and I clear waits and screenAtWait and reset releaseAfter. On the first round nothing of ours is held yet, so the unlock has to be harmless there; I don't check its status. I assert other.Lock returns 0. If the fixture already has other holding "B002" at the start, relocking must be accepted, and that still needs a look. Each round should show exactly one wait, with the message in the captured screen.